In the dialog's file chooser, typing a folder path into the Open chooser's name field and opening it shows that folder, but the typed text stays in the field. The next name typed is tacked onto the old path, so the file is not found. Typing "~/…" is also taken literally, as a folder named "~" inside the folder shown, while desktop choosers read it as the home folder. Opening a folder should leave the name field empty, and "~/" should mean home in both the Open and Save choosers. The existing replace test also needs a settings file of the proper ending.

Right now `Enter` sets `ch->folder`, records it in `g_lastFolder`, relists the entries, and leaves the name field as it is. In the Open chooser the usual way to reach a folder is to type its path and press Return. After that the field still holds something like "sub/". When I then type "typed.q2q", the field reads "sub/typed.q2q", and `Resolve` joins that onto a folder that is already `sub`, which gives a path that does not exist. `Resolve` has a second gap. It treats a name as whole only when it starts with '/', and anything else goes through `Join(ch->folder, typed)`. So "~/files/…" becomes a path under the current folder, not under home.

The fix for the first problem belongs in `Enter`, since every way into a folder passes through it. Once the folder is open, I clear the field (`kUiChooserItemName`) with `UiSetControlTitle`. I do this only when the request mode is not `kUiPutFile`. A Save chooser holds a proposed or typed file name, and the user expects to keep it while moving between folders. Wiping it there would be a regression. I also guard on `ch->window`, because `Enter` probably runs before the window exists when the chooser first opens.

For the tilde I handle it in `Resolve`. I accept exactly "~" or a name that starts with "~/", and I replace the "~" with `getenv("HOME")`. If HOME is unset or empty, I fall back to the existing join, so nothing breaks. I leave "~user" forms alone, since they would need a password-database lookup and nobody asked for it. Because both choosers resolve names through the same function, Save picks this up too. That matters for the last assertion, which types "~/files/home" and expects home.q2q to be written, presumably because the settings ending is added.

The replace test in `SavingTypesANameInTheFolderShownAndCancelWritesNothing` currently saves settings over notes.txt. With the save-name rules now enforced in the choosers, a settings file is written only as .q2q, so that save is probably refused before the replace prompt ever shows up. I switch the test to a pre-made older.q2q. I write "old settings\n" into it, which is 13 bytes, so the existing checks still hold: the size stays 13 after Cancel and grows past 13 after Replace. The test still drives Replace as item 1 and Cancel as item 2, and that keeps working with the reworded prompt.

The new test first saves settings with 0034 set to -33 into files/sub/typed.q2q. It then opens that file from a run where 0034 is 10, and expects -33 back each time, over three routes. The first route opens "files" from one chooser, then in a second chooser that starts there it types "sub/", presses Return, types the name, and presses Return. That pins down that the field was cleared. The second route types "~/files/sub/typed.q2q" in one go. The third types "~/", presses Return, and then types the rest. That covers tilde resolution and clearing together. HOME is the scratch folder in these runs, so the tilde paths land inside the test folder.